Hex encoding and decoding is written by hand in many places: ByteBuffer's ToHex, driver GUID formatting, certificate fingerprints, MD5 digests, quoted-printable and field escaping, and key identifiers. Each repeats its own digit table or HexValue helper. Consolidate these onto one shared, consistent implementation without changing any output.

In this file, ToHex keeps its own "0123456789ABCDEF" table, reserves twice the span's size, and pushes the high and then the low nibble of each byte. That same loop appears with small variations in the GUID formatter, DigestToHex, KeyIdentifierHex, the sieve compile tool, the fingerprint code and the escapers. HexValue is also copied into at least three parsers. The foundation ascii_text header becomes the single home for HexOf, AppendHex, HexDigitValue and BytesOfHex. Here I include that header and make ToHex return HexOf(bytes, HexCase::kUpper).

The only real risk is letter case. ToHex has always produced uppercase, so it must pass kUpper. DigestToHex, KeyIdentifierHex and the sieve dump were lowercase and have to stay that way. Empty input should still give an empty string. A test should pin ToHex on bytes such as 0x00, 0x0F, 0xA5 and 0xFF to the exact uppercase text, and check that an empty span gives "".